Two copies of the code that makes an unnamed temporary file in $TMPDIR (or /tmp) exist, and they have already drifted apart in how they handle a failed first attempt. Module message capture and output files should create that file one way, and behave the same when it fails.

The ZModuleMessages constructor gets its file from a private TemporaryFile helper. That helper tries open with O_TMPFILE on the folder and falls back to mkostemp plus unlink on any failure. The output-file code has a file-local UnnamedTemporary with the same body, except it only falls back when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned as -1 with errno set. That is the stricter and more deliberate version, because the same folder would probably fail mkostemp for the same reason. So I keep that one, make it a public static ZOutputFile::UnnamedTemporary, document it in the header, include that header here, and drop the local helper.

The visible effect is narrow. When O_TMPFILE fails for some other reason, ZModuleMessages no longer tries a named file. It gets -1 and returns early, so the module's text goes to standard error as before. The output-file callers need to call the static member instead of the old free function, which still needs a look.

Tests should check three things. An empty or unset TMPDIR falls back to /tmp. A TMPDIR that does not exist leaves stderr uncaptured. No .purlane- file is left behind after capture.